When the sky chart is drawn as seen from a satellite that has no position (no elements for the time, or decayed), clicking the chart still reports an azimuth, elevation, R.A. and declination. Those numbers mean nothing. The info text should instead show the satellite's name and its no-position status, as the map and ordinary sky chart already do.

Right now skyChart returns early only when the cursor is outside the map. After that check it always prints azimuth, elevation, R.A. and declination from d->az1, d->el1 and d->az2. When d->satsky is set with d->skymap == 1, the chart's viewpoint is the prime satellite. If that satellite has no position, the clicked direction has no meaning. I'll ask GetSatPos for the prime slot, found through PrimeSlot(d), and if the status isn't SATPOS_OK I'll print the name (PutN to 20 characters) and then noPositionText(status), and return. This reuses the same messages as the other views, so "No Position" and "Decayed" read the same everywhere. The check only runs when satnr >= 1, so a sky view with no satellites is unchanged.

In the test, the case table gains a satsky field. A new "sky seen from it" case (skymap 1, satsky 1, satnr 1) must produce exactly the name line plus "*** No Position ***" and nothing else. I'll pin that with EXPECT_EQ on the whole string.